Asking the cursor which fields belong to the index in force is slower than it needs to be. Each call walks the index definition, looks up every column by name in the field definitions, and returns a fresh vector. Key setting, range setting and master-detail code call this often, sometimes once per key field. The cursor should answer this question cheaply and give the same results as today.

Right now `IndexFieldNos()` builds a new `std::vector<int32_t>` on every call. It walks `index_defs_[index_no_].Columns` and calls `field_defs_.IndexOf(column.FieldName)` for each column, which is a name lookup. Callers such as `SetKeyFieldData`, and probably `SetRangeValues`, `KeyCompareCount`, `SetKeyValues` and `DoOnNewRecord` elsewhere, copy that result into a local vector each time. The answer only changes when the index in force changes, and that goes through `SetIndexName`. So I plan to compute the list there, store it in a member `index_field_nos_`, and have `IndexFieldNos()` return a const reference to it inline. I prefer this to caching lazily with a dirty flag: `SetIndexName` is already the single point where `index_no_` is set, and `DeactivateVisibleList` is already called there. I still need to check whether anything else assigns `index_no_` directly, such as construction or a restructure of `field_defs_`. If something does, the cached list would go stale there.

Edge cases: when no index matches the name, `index_no_` is negative and the list must be cleared so natural order yields an empty list, as it does today. Callers that hold the returned reference must not keep it across a `SetIndexName` call. Each caller should switch from a copy to a const reference. A test should switch between an index, another index and natural order, and check that `IndexFieldNos()` matches the index columns in key order each time. It should also check that `SetKeyFieldData` still rejects a field that is not in the current index.